The command-line tool keeps its output clean today by redirecting the whole process's standard output, at the file-descriptor level, for the duration of a run. The skew-T SVG and the tables should go to plain stdout. The readers' progress lines should be discarded, or sent to stderr when verbose, without that redirection.

At present runSkewTCommand builds a tools::ProgramOutput with keepOnStderr false. That duplicates the stdout descriptor into a new stream for the SVG, then points descriptor 1 at the null device for the rest of the command. The main run() does the same with options.verbose. The reason is that the analysing readers print progress lines to the process's standard output, from any thread. This is fragile. It is process-global, and when duplicateDescriptor or streamOnDescriptor fails it falls back to a single shared stream, so progress lines get mixed into the output.

The better fix is to let callers tell the readers where progress goes. The main tool now passes a ProgressLines choice to readFile and to the batch request. Here, in the skew-T command, I call cli::readFile with just the path and format. I pass plain stdout to draw. I keep the problem messages going to stderr as before. I drop the include, since the header is becoming bench-only. I still need to check that readFile's default for progress lines discards them. A test should pin down that the SVG on stdout contains no progress text.